The report tests only exercise the stat server on its default SQLite store. The report figures (daily counts, top members and groups, weekly retention, and the rejection of a reversed date range) are computed by database queries. Those queries can behave differently on PostgreSQL, which the server also supports, and nothing checks that they give the same results there. When PostgreSQL 15 is available on the machine, the same figures checks should also run against a server backed by a fresh PostgreSQL database. When it isn't available, that case should be reported as skipped rather than failing.

Right now the test class owns a single StatServerFixture, built in initTestCase with an empty database string. The empty string probably means the default SQLite storage. It gets the report key, a fake "now" and UTC as its arguments. Every helper goes through base(), which reads m_server: entryUrl builds a signed openpage URL, and login() fetches that URL and keeps the cookie. So figures() can only ever talk to the SQLite server. Whatever it checks about aggregation on the date range, top lists and retention cohorts says nothing about the PostgreSQL code path.

My plan is a second fixture, m_pgServer, backed by a PostgresCluster. I start it only when PostgresCluster::installed() reports true. I start the cluster and create a database, then hand the returned URL to StatServerFixture in place of the empty string. Both servers must get exactly the same command-line arguments, or the fake clock and timezone could differ and the date-based expectations would drift. So the argument list moves into a static serverArgs() that both constructors call. If cluster start, database creation or server start fails while PostgreSQL is installed, that should be a hard QVERIFY2 failure with the error text, not a silent skip. A broken PostgreSQL setup is worth knowing about.

I want the same test body to run on both backends without copying it, so figures gets a data function with a "backend" column and rows "sqlite" and "postgresql". Inside the test I pick the fixture from the row. If the chosen pointer is null, which only happens for the postgresql row when nothing is installed, I QSKIP with a message that PostgreSQL 15 is not installed. A separate test slot or a subclass would also work. A data-driven row, though, keeps one body and makes each backend show up as its own named result.

The URL helpers are tied to base() on m_server, so they need a variant that takes the base explicitly. I'll add static entryUrlOn and loginOn that take a base string, and keep entryUrl and login as thin wrappers over base(). That way entry, sessionCookie and the other tests don't change. figures then builds its StatClient with server->token(kWxid) and sends every fetch through the local base of the chosen server. The authority() helper looks unused, so I'm dropping it; I should confirm nothing else in the file calls it.

Teardown order matters. cleanupTestCase must reset m_pgServer before m_cluster, so the server process lets go of its connections before the cluster shuts down. m_server is reset as before. Declaration order gives m_pgServer after m_cluster, so even the implicit destruction order already stops the server first. The explicit resets just make that order obvious.

As for what the test pins down: both rows must produce identical figures. That means the days array in requested order, per-group talk arrays with zero-filled days, escaped group names coming back verbatim, the member count and group_number in the top list, talk_number for groups, two retention cohorts with the second of size one and retained [1], and errcode 40001 for a reversed range. The postgresql database is created fresh in initTestCase and figures runs once per backend, so state shouldn't carry over between rows. The two servers have separate stores.